The timetable check ignores the rules a school states for itself: a teacher's most lessons a day, most lessons in a row and most idle periods a week, a class that may have no gaps, a required number of double lessons for a class's course, and the room count of a special course. A timetable can break these and still look clean. Each broken stated rule should be reported as one violation that names who is affected, the day and the numbers involved. A breach should appear under every class it touches, including in that class's own check. A special course should clash only when more classes meet in one period than it has rooms, and a stated double should count as one lesson toward the course's daily cap.

The check already reports clashes, plan mismatches, special-course clashes and the per-course daily cap. Rules saved with SetSchoolRule are read by the rule book, where orv::Test and Check now look at a teacher's day maximum, runs and weekly gaps, and at class gaps, for a single candidate. CheckTimetable and CheckClassTimetable probably do not read those rules yet. A finished timetable, from import or hand editing, can therefore break a stated rule and get no finding.

I could run the rule book's candidate test for each placed lesson. That would report a breach once for every lesson involved. A teacher with three Monday lessons against a cap of two would then give three findings instead of one. So I will judge the finished timetable as a whole: count each teacher's lessons per day, the longest run and the idle periods in the week, then each class's enclosed gaps per day, and then the stated doubles for each class and course. Each breach produces one finding. Its kind is kTeacherDayMax, kTeacherInARow, kTeacherGaps, kClassGaps or kDoublesMissing. It carries the day where a day applies and lists every class whose lessons take part, so a teacher's Monday spanning 101 and 102 lists both. A class's own check then shows a teacher breach it takes part in but not another class's gaps.

Rooms change the special-course clash. With no rooms stated I keep today's behaviour. With kRooms stated for a course, two classes in the same period are fine when there are two rooms. Three are a kSpecialCourseClash, and its text names the classes and the room count. A teacher teaching two of those classes at once remains its own finding, separate from the room count. The stated double also touches the daily cap. When a class's course has a doubles requirement, the two lessons of a double count as one toward the cap. Lessons 1, 2 and 3 of 语文 then count as two and pass. Adding lesson 5 makes it over, and the text says how many were placed and that a double counts as one.

There are a few edge cases. Weekly teacher gaps have no day attached. Class gaps are reported once for each day, with the count of idle periods before the day's last lesson, so two gaps on Tuesday give one finding that says 2. The order of findings needs to be stable: per teacher, then per class, then doubles, matching the kind order the test expects. A lunch break probably parts a run, as it does in the rule book, and I should check that both places agree on this. The completion path now respects rooms and the day maximum. After it runs, the check should find no violations, which the completion test asserts.

The findings line wording has to match the rule book's own messages in spirit while using past tense. Examples are "违规：教师王伟 星期一上课3节，超过每天最多2节" and "违规：一（1）班 语文每周应排1次连堂，只排了0次".

For tests I am adding a StatedRulesCheck fixture with a Set helper and a Texts helper built on FindingLine. One case sets all five rule kinds and pins the kinds, the exact lines, the class list and day of the first finding, and the class-own kinds for 101. A second pins room behaviour: no finding without the rule, two classes fitting two rooms, three clashing, and the full clash text. A third pins the double counting once toward the daily cap, with its message.